Keyed lookups on one collection stop trusting slug-implied keys whenever any other collection has a key exception, so they take the slower general path for no reason. The answer for a collection should depend only on that collection's own members.

Right now keys_implied_by_slugs first calls ensure_keys_read for the given collection, then returns whether key_exceptions_ is empty overall. So one stored node anywhere whose `_key` or `_id` differs from what its slug implies makes every collection answer false. The header comment matches that global reading: it speaks of "no stored node that keyed lookups read". The fix is to check key_exceptions_.count(collection_hash) == 0, which assumes the exceptions are keyed per collection. I still need to confirm that, and that ensure_keys_read fills the entry for this collection before the check.

I will reword the comment to scope the promise to the collection's members. A test should load two collections, give only one an exception record, and assert that the clean collection reports true while the other reports false. It should also cover the case where a load left the members unread.